When importing a profile file that is not valid, the connections window shows its status in French ("Fichier de provisioning invalide : …") even when an English translation is installed. The other texts the view models produce behave the same way. They should appear in the user's language whenever a translation file provides them, with the specific reason still included. The window should keep its list unchanged after the failed import. French remains the fallback when no translation is installed.

Today the view models hand the Qt side finished French strings, with arguments already filled in. `QtOpenPanel::chooseFile` shows the pattern: it passes a prebuilt message to `QCoreApplication::translate("ConnectionsWindow", ...)`. That lookup can only ever match a text with no argument in it. A status like "Fichier de provisioning invalide : %1" reaches the widget with the reason already substituted, so no translation entry can match it. The user sees French whatever translator is installed.

The fix is to carry the untranslated source pattern and its arguments separately. The view then translates the pattern under one fixed context and fills the arguments afterwards, in a single `translate(const UiText&)` helper that the windows call. The search window's title, headline and messages move onto the same path. That way, an empty text stays empty and French is what comes back when no translation exists. Patching individual `tr()` calls in each widget would not help here, because the strings are built before they reach Qt.

For the test, I want to prove that a translation actually reaches the status line, without shipping a real translation file. A small `QTranslator` subclass is enough. It answers only for context "folium" and the exact French pattern. It has to report `isEmpty()` as false, since an empty translator is probably ignored on install, and it removes itself when destroyed. The test expects the status to start with "Invalid profile file: " and still contain "token". That shows the argument was filled into the translated pattern. The store must stay empty and the list unchanged.